When a document cannot be opened, the Qt shell reports it in hard-coded English ("File not found.", "Directory not found.", "No application linked to this file/path."). This happens whatever language the user has chosen. These messages should come from the program's translated text catalogue, so the user sees them in their own language.

QtServices::openDocument first checks a local file. If the file is missing, it returns one of two English string literals, depending on whether the parent directory exists. If QDesktopServices::openUrl fails, it returns a third literal. None of these follow LanguageOffset, so German, French or Spanish users get English errors. I want one mapping from shell error codes to catalogue entries, OpenDocumentErrorText, to be shared by every place that reports an open failure. So here I pass ShellError::FileNotFound, PathNotFound or NoAssociation instead of formatting text inline. The branch logic stays exactly as it is: an empty string still means success, and the file-versus-directory distinction still rests on file.dir().exists().

The tests should set LanguageOffset to several languages and check that a missing file gives catalogue entry 414 and a missing folder gives 415, offset by the language. This should hold for plain paths and for file URLs. A test should also cover the code-to-text table directly: each known code should give a non-empty translation, and unknown codes should give an empty string.